The simulated reader's open failures come back as fixed English text ("sim: …" and "device unplugged"). They cannot be translated like the other reader messages, and they read as developer jargon. These two failures should have user-facing, translatable wording that matches the real serial and FTDI openers.

Right now SimModelShelf::open builds its failure reasons by string concatenation. A bad options string gives "sim: " followed by the parser's error. An unplugged model gives the literal "device unplugged". The real openers are moving to a message form: a template marked with QT_TRANSLATE_NOOP in the "Zorvi" context, plus a list of QString arguments. If the simulator stays on plain strings, it is the odd one out, and the front end shows it untranslated.

So I pass open_failure a template with %1 and the parser error converted by QString::fromStdString. I do not paste the error in, because that would keep translators from seeing a stable source string. The unplugged case takes no arguments. The statuses stay invalid_parameter and device_not_found. The erase-and-retry on a bad image stays, and so does the success path.

A test should open with bad options and check the template and argument. It should also check that an unplugged model reports the new text with device_not_found.